Graphic controls such as labels, speed buttons and splitters are painted and driven from inside the Win32 layer. The pointer code there singles out speed buttons, splitters and edits by type. Painting and press handling should move into the controls themselves, behind the backend, so that the platform code stops special-casing particular classes.

In this drawing-helpers header, the Win32 peers have their own TextBlock struct: word wrap, accelerator underlining, horizontal align and vertical layout. DrawTextBlock takes that struct. Label::Paint now fills a ui::TextBlock with those same four fields and passes it to Canvas::Text. Two parallel structs with identical fields would have to be copied field by field at the backend boundary, and they would drift apart over time. So I drop the local definition, include ui/Canvas.h, and alias it with `using ui::TextBlock`. DrawTextBlock's signature keeps compiling for every existing caller.

Whatever is behind the Canvas probably still needs to forward to DrawTextBlock, and it can now hand the struct straight through. I still need to check that ui::TextBlock has the same members and defaults as the old struct: wordWrap and accelerator false, Left, Top. A test should draw a label with each combination and confirm the output is unchanged, including a disabled label drawing embossed text.